The game refuses to start on machines where SDL cannot bring up sound or joystick support, even though neither is needed to play. It should start whenever video works, run silent or without a joystick, and log why.

Right now initialize() asks SDL_Init for audio, video and joystick all at once. If any one of them fails, it logs a generic failure and returns -1, so the game never reaches onInit. The comment in the other file notes that SDL 2 underneath refuses to start when the audio driver fails. That alone means a box without working sound can't play at all. The joystick is opened inline and a failed SDL_JoystickOpen passes silently.

I'll keep SDL_Init to video only, since that is the one hard requirement. Audio becomes a separate SDL_InitSubSystem call, and a failure there is only logged. Joystick setup moves into a private openJoystick() that brings up the subsystem and opens the first stick if one exists, logging each kind of failure. I'm adding hasJoystick() so Application::onInit can log when it falls back to keyboard and mouse. The header comment on initialize() needs to say that -1 now means video failed or no window. A driven-program test should pin down that the game still reaches "Initialized." without audio or a joystick.